The ReplaceBySpline test assumes the word just past the last spline sample is 0. That only holds if the fixture's buffer is zero-filled, so the test breaks when the initial data changes. It should check that the value is left as it was.

The test builds four nodes at 990, 995, 1200 and 1300. It runs ReplaceBySpline through command and checks three things: words(0)[999] becomes 65535, words(0, 1)[1000] is 0, and rec.pendingHint equals HintRangeExcess. The comment on the second check says "nothing past the last sample", so the claim is that the replace does not write there. But comparing against 0 only works if that slot starts at zero. If the fixture's initial contents change, or earlier steps in the test write there, the check fails or passes for the wrong reason.

I will read words(0, 1)[1000] before the command and assert it is unchanged afterwards. That states the property directly. Hard-coding some other constant would just move the same fragility. The other assertions stay as they are. The 65535 check is still an absolute expected value, because that slot is inside the written range.